The test that switches between the wallet and dashboard tabs while a huge dashboard answer arrives only fails if a switch takes 1000 ms or more. When it passes, it says nothing about how close it came. The test should report how many switches it made and how long the slowest one took, so slow machines and creeping regressions can be seen in the log before they turn into failures.

Right now the loop keeps toggling between the wallet page and the DashboardPage. It runs until at least two switches are done and the cubit's status is no longer loading. Each switch waits for the target page with QTRY_VERIFY_WITH_TIMEOUT and then asserts with QVERIFY2 that switching.elapsed() is under 1000 ms. The timing is printed only on failure and thrown away on success. Other tests nearby are getting longer waits because loaded machines move big answers over loopback slowly, so I want to see the real margin here instead of guessing.

I'll keep a running maximum of switching.elapsed(), updated right after the page shows and before the assert. That way a failing switch is counted in it too, though the qInfo line is never reached if that assert fails. After the sawItComing check I log the switch count and the slowest time with qInfo. The value is a qint64, so it needs the %lld format. This is reporting only: the 1000 ms bound stays as it is, and nothing else has to change.